The filer has no working file viewer. Choosing the viewer command should open the selected file in a viewer window owned by the filer dialog. The viewer also needs to act back on the filer, opening the selection and running key codes, so it works like the other commands.

Right now FilerController builds file_ops_ and commands_ from a subset of FilerPorts, and AddCommands registers their handlers alongside the controller's own, such as CmdFolderHistory. Nothing connects a viewer. I'm adding an optional ViewerWindowPort* to FilerPorts, defaulting to nullptr so the viewer command does nothing when no window exists. The Win32 dialog will own a Win32ViewerWindow, set its owner in OnInitDialog and pass it in. The controller then builds a Viewer member from p.file_list, p.viewer and *this. I'm following the same pattern as FileOps and Commands rather than handling viewer commands inside OnCommand, so viewer_.AddCommands(h) registers its handlers after the others.

The member order matters. viewer_ is declared after commands_ and before handlers_, so it is initialized in that order. It also has to exist before AddCommands runs in the constructor body. Because Viewer holds *this, I'm implementing OpenSelection as OpenItem and adding RunKeyCode on FilerView. Tests should pin down that the command is a no-op when the port is null, and that with a fake port it opens the selected file.